The RGB expression pass and the displacement pass are slower than they need to be on large pictures. Their row-at-a-time paths still convert, copy and branch one pixel and one byte at a time. The texts "r", "g", "b" (in any case or with brackets) do all that work only to leave the picture as it was. I want both passes faster on common texts, and that identity triple should cost nothing. The output must stay pixel-identical to the point-by-point pass. That includes values past 2^31 or 2^63, negative values, coordinates outside the picture or beyond 256, and the pixel a fault is reported at.

Today `LowBytes` checks exponents against 2^63 and then converts each double through `int64_t`. Plain SSE2 has a packed double-to-int32 truncation but no packed int64 one, so that loop probably stays scalar. The low byte of a 32-bit truncation equals that of a 64-bit one whenever the magnitude is below 2^31, negatives included. So I lower the exponent test to 2^31 by changing the lift constant to 2048 − 1054. I split that test out as `BelowTwo31` so the RGB pass can reuse it. Anything at or past 2^31 still goes through `LowByte` one value at a time.

In `RgbExpressionPass` the row path writes into the scratch copy, and a full `work.CopyTo(result)` follows. I want whole rows to read `old` from `work` and write straight into `result.GetBits()`. The point-by-point path must keep working in the copy, because a pixel's new bytes must not change the pixels after it. With rows writing to the result, the fault fallback is reversed. It has to restore `result` from the untouched `work` before running point by point, instead of refreshing `work` from `result`. A `written` flag skips the final copy once the row path has succeeded.

On top of that I add fast paths. The grey case converts each value once and fills a pixel's three bytes with one four-byte store, letting the next pixel overwrite the fourth byte. The last pixel is stored byte by byte so nothing lands past the row. The three-channel case converts and interleaves in one loop when all three lines are below 2^31. The byte-swap loop reads from `old` by index. When each text is exactly its own channel, the new `SoleVariable` check lets me return after `DoChange` without any copy, evaluation or random draw. That shortcut is right only if `SoleVariable` rejects near misses like "r+0", "R*1" or a failed compile, as its own test asserts. Reading the input channels moves into `ReadRow`, which walks the row once for all channels read, or for two, rather than once per channel.

For the displacement pass, `Displaced` can drop `trunc`. For a finite value, the smaller of |v| and 256 truncated to int is the same as |trunc(v)| limited to 256. I assume values reaching it are finite, as the SSE2 comment says, since the stages presumably reject NaN and infinities earlier. Per row I work out source offsets first: two at a time under SSE2 with an abs mask, `_mm_min_pd` against 256 and `_mm_cvttpd_epi32`, with a scalar tail. Each offset is −1 when the clamped coordinate reaches width or height. `FetchPixels` then copies three bytes from either `outside` or the source. The `offsets` vector is sized once outside the row loop.

Edge cases: a width of 0 or 1 for `GreyRow`, where n−1 handling matters. Pictures wider and taller than 256, where a large coordinate takes pixel 256 only if that lies inside. Huge or negative displacement values. Rows where some values pass 2^31 and others do not. `RowsAtOnce` throwing partway through a picture now written directly.

The tests should cover identity triples in different case and with brackets. They should also cover near-identities that must not take the shortcut, values past 2^31 and their negatives, and `SoleVariable` on valid and invalid texts. For displacement, they should compare against the point-by-point reference on a 301×259 picture. That reference should use shifted, mirrored, out-of-range and huge texts, with `symmetric` both ways.